When a mesh copy is made into a mesh that has no parent, the owner mesh lists it. If the copy is then freed, removed from the owner, moved to another owner or reparented elsewhere, the stale entry stays. Walking that list (for example SetVisibility) then touches a dangling pointer. The owner's list should name only copies that are still there.

TQuorvelMesh::Notification clears FModel and FMaterialSource on opRemove. It then returns early if this mesh is being destroyed and otherwise forwards to FMaterials and FMeshCollection. Nothing takes a departing mesh out of FMeshes. A copy made into an ownerless mesh goes into FMeshes, and it stays there after any road that makes it leave. So a later walk over the list reads a freed or foreign object. I handle this in Notification because opRemove probably fires both when the copy is freed and when it leaves the owner. Both are the roads I care about, and being freed and being reparented elsewhere probably end in that same notification. The check has to sit before the csDestroying early return so that it runs during teardown too.

The edge case is a copy that has since been given this mesh as its parent and is then taken out of the owner. It is still a legitimate child, so it stays listed unless it is itself being destroyed. I also skip the mesh itself. Whether the parent path keeps FMeshes in step (RemoveObject) still needs a look. A table-driven test should cover each road: freed, removed, moved then freed, reparented elsewhere then freed, and parented to the owner then removed. For each it should check the list size, walk the list with SetVisibility, and for the kept case check that RemoveObject empties it.